A batch run can replace an original picture with its converted copy before that copy is durably on disk, so a crash or power loss at the wrong moment could leave neither a good original nor a good converted file. Before any original is replaced, the written copies should be flushed to stable storage. If that flush fails, no original in that set of files should be replaced.

Today BatchRun exposes only run() over a span of paths, plus the request and options it holds. Probably each file is converted and swapped in one after another, with nothing making the written copies last first. I want to split the work into groups of files. Each group is prepared first, meaning its copies are written. Then the copies' descriptors are flushed together, and only after that is the group committed. A group lets one flush cover several files instead of paying a sync per file. It also makes the failure rule simple: if the flush throws AppError, every file of the group is reported as failed and none of it is replaced.

I make flushCopies a protected virtual function, and so give BatchRun a virtual destructor, so a test subclass can make it throw. The test should check that after an injected flush failure every original of that group is untouched and reported, and that later groups still proceed. I also drop the default on FileFailure::kind, though the compiler does not make every place that builds a failure name its kind. Those construction sites still need a look, as do the forward-declared PreparedFile and RunState, which belong in the implementation file.